The view test that checks the offline page's embedded tree against what `import --json` prints spawns the program twice: once to render the page, once to run import. Only the comparison matters: the page's tree should be the same document the printer produces. Running processes for that makes the test slow and ties it to the verb's plumbing. It should build the page and the printed tree in-process from the loaded sample. Tests elsewhere can then stay with the verbs' own options.

Today `ThePageHoldsOneMeshPerPartAndTheTreeImportPrints` calls `View(kSample, "sample.html")` and `Program("import --json ...")`, parses both, and compares summary, roots and elements. Both sides come from the same document. So I can load the sample with `orvkit::Xde2Doc` (Load, then Transfer) and hand its document to the page model and to the printer directly. I'll construct the `ViewPage` over `*converter.GetDocument()` and `kSample`, write it into `myDir`, and read the file back. That way the page on disk is still covered. The test should also pin that the tree the model reports through `GetTreeJson()` equals the one embedded under "orvex-tree" in the written page. A mismatch between what the model holds and what it serialises would otherwise slip through. On the other side, `DocumentPrinter(...).ToJson()` replaces the import run. The existing comparisons of summary, roots and element count, and the per-part mesh checks, remain as they are. If `Write` fails, it should report its error string. I'll rename the test to say the printer is now the reference.

This needs the `DocumentPrinter.h`, `ViewPage.h` and `Xde2Doc.h` headers. The test binary probably has to link those sources, which still needs a look in the build files. The process-level view tests for failures and real browsers stay as they are. Alongside this, the import and xde verb tests shed their content assertions in favour of the printer's own tests. They keep the option and stdout behaviour, such as `--assembly`, the stock reader, `--no-color`, and empty stderr, and the xde test keeps its counts against OCCT.